A program that exits without closing its database connections crashes during shutdown instead of exiting cleanly. This happens, for example, when it ends via exit or a test doesn't clean up. Shutdown should succeed whether or not connections are still open, and a test should guard this.

Today there are two separate function-local statics. conexionesAbiertas holds a map of shared_ptr<Conexion> keyed by connection text, and conexionesVivas holds a set of raw Conexion pointers. Each connection removes itself from the live set when it is destroyed. Function-local statics are destroyed in reverse order of construction, so which table goes first depends on which was touched first. If the live set is destroyed first, the open map is torn down afterwards, and the remaining connections erase themselves from a set that no longer exists. That crashes the exit. Juggling the first-use order would be fragile, so I am putting both tables as members of one struct behind a single static. Members are destroyed in reverse declaration order, so I declare vivas before abiertas. The old accessors stay in place and return the members.

For the test I use a death test with the threadsafe style. Inside it, a leaked CopiaPrograma opens and closes a Recordset so the connection stays cached. It then registers an atexit handler that deletes the folder before statics are destroyed, and calls std::exit(0). The test expects exit code 0, which pins down that leftover connections are destroyed cleanly even when the files are already gone.